The test sources no longer follow the project's formatting rules, so running the formatter over the tree produces noise in unrelated reviews. In the note window test, one entry of the toolbar button-position table has extra padding in its alignment. Several assertions also run past the column limit. These include the accessibility-name check, the childAt check and the hot-control lookup for the Indent command. The file should be reformatted to match the configured style, with no change to what the tests check. Once that is done, future formatter runs leave it untouched and real edits stay easy to review.

The note window test still has leftover hand formatting. Its table of button names and left offsets (sbColor at 71, sbBullets at 92, and so on) has an extra space after the first entry. That spacing doesn't match the alignment the formatter gives the rest of the table. The accessible-name assertion is on one long line. The childAt comparison breaks its arguments in a way the formatter wouldn't pick. The hot-control check nests a std::find_if lambda with hand indentation. The other test files and the toolbar source have the same kind of drift. They show access specifiers at the left margin, one-line function bodies kept on one line, and trailing comments out of alignment. So I'm treating this as a formatting pass over the project, not a fix local to this test.

I'll let the configured formatter decide the layout rather than adjust the lines by hand. Hand edits would just be reverted on the next run, and the point is to match the tool. I'll wrap the long QCOMPARE on the accessible name after its first argument. The childAt comparison gets its own indented block. The find_if expression is split so the subtraction of items.begin() sits on its own continuation line. None of this touches the values: the offsets 71 through 233, the 18×17 button rect at top 1, the Indent lookup and the size-grip count stay the same.

This is whitespace and line breaks only, so the checks to pin down are that the tests compile and give the same results as before. I'll also rerun the formatter and confirm it reports nothing further for this file. The other test files and the toolbar source probably need the same pass at the same time, so the tree ends up consistent.